Today the application context exposes the run data (state, model, images, alignPoints, optimizer, fft, input, registration) as loose public members. Any window handler, batch operation or test can read and write them directly. The wanted outcome is that this data lives behind the pipeline: read through read-only accessors, and changed only through an explicit edit path. That way, what changes a run is visible and in one place. The batch-run tests must keep checking the same results through the new route.

Right now the batch-run tests reach straight into the context for their checks. They look at context.optimizer.NewReferenceMade, context.state.DoAllDone, and context.alignPoints.MultiPointMode and Alignpoints. Those fields are plain members, so nothing stops a handler or test from writing them as easily as reading them. The window tests and WindowBatchOperations do the same thing with state, model, fft, input and registration. Once the context hands these out only through its pipeline, the direct member paths go away, and every reader has to move with them.

These tests only observe results, so I switch them to the read-only accessors: pipeline.optimizer(), pipeline.state() and pipeline.alignPoints(). I do not use editRun(), because an assertion should never go through the write path. Reaching for the mutable handle just to look at a value would weaken the whole point of the separation. Code that really writes goes through editRun(). That covers setting BatchMode or BatchInputFile in the points-page fixture, and the feature fields in WindowBatchOperations::setFeature. That split is the rule I apply across the other files as well.

The assertions themselves stay as they are: the exit code, the slider values of 12 and 40, the points count of 2, the temp.kap existence check and the log-text checks. Only the path to the data changes. Any other test or handler that still names context.state, context.model and the rest needs a look and the same treatment, or the build breaks. The tests should keep pinning three things. A created reference with a scheme marks NewReferenceMade. A single TIFF run sets DoAllDone without overwriting its input. A multi-point batch reports MultiPointMode with two points.